Program download and upload to the controller finish with only a message box and the online flag to show how they went. A caller that runs them without a person watching, such as the command-line tool, cannot tell a completed transfer from one that was cancelled, refused because another operation was running, stopped by a bad file, or broken by a lost link or a checksum error. Both operations should report their outcome, with the cause of the first failure, so callers can choose an exit code and a message. The upload's completion message should also say when part of the memory window cannot be read.

Today `DumpProgram` and `UploadProgram` return nothing, and so do `ProgramDownload::run` and `ProgramUpload::run`. The download tracks one `m_failed` bool for a register write that did not take, and relies on `CommError` for a lost link. Everything else (offline, invalid program, a missing image file, the operator answering No, a checksum mismatch, the board not leaving program mode) produces only a box and a plain `return`. The link calls now return `Result<QString>` and `Status`, so the transfers can pass on real causes instead of flattening them.

I'll replace the bool with an optional `Failure` in `TransferSteps`, set through a `failWith` where the first cause stands. A step often fails for one reason and then trips a later check on the way out, and the first reason is the one the caller needs. `outcome()` turns it into a `Status`, and `linkFailed()` records the link's own `lastCause()`. I could instead look at `CommError` after the call, as the code already does in places, but that cannot tell a cancel from a checksum error or a bad file. Each exit point should name its own cause: Busy when the guard refuses or a transfer is already running, Cancelled when the operator declines or upload mode was not entered, LinkDown with "OFFLINE", BadFile for an invalid program or an exception's description, and BadReply or SilentLine for the checksum step depending on whether a reply came at all. When the board does not exit program mode, a NoReply takes the link's cause and any other reply is BadReply.

`imageRead` has many early returns, each with its own box, and all of them are file problems. Rather than touch each one, I'll record BadFile for the image path on entry and clear it only on the success path. This works because nothing earlier can have left a failure, since `allowed` and `confirmed` both return false whenever they record one. In the download, `stopped()` records the link's cause when `CommError` is set and reports whether the run is no longer ok. It replaces the bare `ok()` checks after the ident clear and at the end. Write failures now carry the link's own Failure, for example a value the board does not hold.

In the upload, every reader goes through `readFailed`. It takes the read's own error, or the link's cause when the read returned a value but `CommError` is set. The ident reads stay quiet on a lost link, as they are today: the link has already shown its box, so there is no "Program Upload Not Complete!". The config and image reads keep that box. The config reads are now plainly sequential, which also replaces the old empty-string chaining. For board code '2', the completion message adds that addresses FF00H to FFFFH cannot be read from the board and are not in the HEX file. A comment beside it gives the reason: there, the high address byte is the attention byte.

Beyond this file, the header declarations of `DumpProgram`, `UploadProgram`, `dumpProgramSteps` and `uploadProgramSteps` change to `Status`. Every caller needs a look, because `Result` must be checked and callers that ignored a void return now receive a value. The CLI maps causes to exit codes through `exitFor`.

Tests should pin down the following. A second transfer started during one gives Busy. Answering No gives Cancelled. Starting offline gives LinkDown. A missing image gives BadFile with its path. A checksum reply that does not match gives BadReply, and no reply gives SilentLine. A write the board does not hold gives that failure. A complete run returns done. When failures cascade, the first cause wins. The code '2' upload message includes the FF00H to FFFFH note.